The tournament fingerprint builds its list of game options by hand, merging the defaults with the config's overrides and the duration. This duplicates logic that should match how the game itself resolves options. The fingerprint should use exactly the same resolved options the game uses, so the two cannot drift apart.

Empremta currently fills a local array with OpcionsPerDefecte. It then walks NUM_OPCIONS entries, taking config.opcions[k] unless it is NaN, and finally overwrites OPT_DURADA with config.durada. That is a second copy of the rule for resolving options. If the game's own resolution ever gains a clamp, a derived option or a different duration rule, the fingerprint would stop describing what was actually played. I want one helper, OpcionsDelJoc, that takes the raw options and the duration and writes the resolved array. Empremta then converts that array to a json array through a std::vector<double>.

The helper probably needs to exist or be extracted where the game sets up its options, and the other places that merge defaults should call it too. Those call sites still need a look. Edge cases are NaN entries, which must fall back to defaults, and the duration taking precedence over any option value. A test should check that the fingerprint's "options" equal the helper's output for a config with some NaN and some explicit values. It should also check that the result has NUM_OPCIONS entries.